On the Reports page, clicking the status row that is already selected does nothing. After choosing the Summary Report, the first row is current. Clicking it should show that row's log page, but the summary stays on screen.

The ReportsPage wires the status list so that a change of current row calls ChooseStatusRow, unless the list is being refreshed. After "&Summary Report" is chosen, row 0 is still current and the viewer shows "New Session.htm". A click on row 0 does not move the current row, so no signal fires and the current log page never appears. I plan to also listen to QListWidget::itemClicked and call ChooseStatusRow for the clicked item's row. I guard it with the same refreshing_ check so that a refresh cannot trigger it.

A click on a different row will now fire both handlers. That should be harmless, since choosing the same row twice probably just shows the same page again, but I want to confirm ChooseStatusRow has no side effects that run twice. The test sets a successful result and chooses the summary report. It checks that row 0 is current and the summary is shown, then clicks the centre of row 0's visual rect on the viewport. Finally it expects "current.htm".